Deciding whether two pixels share an ink is slow. That test runs for every pixel of every window counted around a candidate point, and in the neighbour check when a colour's run is walked. Each call computes a full colour distance with a square root, only to compare it against a fixed threshold. I want this test to be cheaper, because it sits in the innermost loops. Which pixels count as the same ink must not change at all.

Today `CountNear` walks a square window around a point and, for each pixel, asks whether `ColourDistance(row[x], rgb) <= kSameColour`. `Same` asks the same question for a single pixel once its bounds check passes. The distance is probably the Euclidean distance over the red, green and blue bytes, which means a square root on every call. In these loops only the yes-or-no answer matters, so the root is wasted. I'll confirm how `ColourDistance` is defined before relying on that.

I plan a small helper, `OneInk`. It unpacks the three channels from the 0xRRGGBB words into signed 32-bit differences and compares the sum of squares with `kSameColour` squared. Both `CountNear` and `Same` will call it. I won't touch `ColourDistance` itself, since other callers may need the true distance. The sum of squares is at most three times 255 squared, which fits easily in `int32_t`. Squaring both sides keeps the `<=` comparison intact because both sides are non-negative. The threshold is cast to an integer after squaring. If `kSameColour` is not a whole number, the cast floors the threshold, and since the left side is always an integer the outcome is still the same. The high byte of each word is masked away, so an alpha or padding byte has no effect. I'll check that `ColourDistance` ignored it too.

A test should pin down that `OneInk` agrees with `ColourDistance(a, b) <= kSameColour`. It should cover pairs exactly at the threshold, one step inside it and one step outside it, plus identical colours and the extreme pair black and white. It should also show that `CountNear` returns the same counts on a small picture as it did before.